A control button that is hidden while the mouse is held down on it stays mid-press. Its repeat timer keeps firing clicks, and when it is shown again it can still look pressed. Hiding it should end the press just as disabling it does today: no further repeats, no click on release, and normal clicking once it is shown again.

Today SetEnabled(false) ends a press in progress. It stops FRepeatTimer, and if FDragging or FPressed is set it clears them, so the button is not drawn pressed and the later release produces no click. SetVisible has no such handling. Hiding the button mid-press leaves the timer running and the press state set. A hidden control is probably never told of the release either, so nothing ever clears that state. I'll move the press-ending code out of SetEnabled into a private EndPress and call it from both SetEnabled(false) and a new SetVisible(false) override. I'm not copying the block, so the two paths can't drift apart. Showing or enabling the button again should not restart anything. The next press should simply work.

The header needs the SetVisible override and the private EndPress declaration. I'll turn the existing disabled-while-held test into a table over SetEnabled and SetVisible. For each path it should check that the tick count stays at one after the call, that the button is not Pressed, that release adds no click and the timer is stopped, and that after restoring, a fresh press and release click once more.